A screen reader reading an article learns nothing about highlights. Text runs do not report where a highlighted passage starts or ends, or what colour it is. Moving the caret onto a passage that carries a note does not announce the note. Readers who cannot see the page should get both.

Today the article's attributes callback passes straight through to ReadingRun. That gives the paragraph's run of like attributes around the offset and knows nothing about notes. PublishArticle sends only the caret and the selection. So assistive technology hears no highlight fill, gets no run boundary at a passage edge, and learns nothing about a note under the caret. I want the run limited to the stretch where the same highlight (or none) applies, with the background set to the fill actually drawn there. Where passages overlap, that is the note marked last, which NoteAtOffset already chooses. The limiting belongs next to the other highlight logic, so I call a helper there after ReadingRun succeeds. If ReadingRun fails, the callback still returns false.

Edge cases are overlapping passages, night colours, and right-to-left paragraphs, where reading order reverses and the later passage can come first. The helper works in reading offsets through ReadingSpan. For the caret, I map CaretPlace through ArticleOffset, look up the note there, and set the accessible description to its text, or to an empty string when there is no note. That needs a new platform call, SetAccessibleDescription, which the test stubs also need. A test should check each run edge and fill for two overlapping highlights, by day and by night, in both directions.